When a song plays at its own speed and pitch, playback still runs through a real time stretcher. At ratio 1 a stretcher still filters and re-synthesises the sound, so what the user hears is not the recording as it was, and every channel pays the stretcher's cost at the setting most songs play at. Returning a song to its own speed and pitch should give back the untouched source, sample for sample. Live speed and pitch changes must still be heard promptly, and without clicks or gaps, in both directions.

Today StretcherSwap keeps a pair of real stretchers per channel. start builds both, prepares the first for the opening setting and hands the second to the worker. workerLoop waits for a request, collects whatever the render thread has retired, asks spareEntry for a stretcher it holds or takes back the one still parked in m_ready, prepares it and publishes it. Every entry comes from makeStretcher, so even at speed 1.0 and pitch 1.0 the sound goes through the full stretcher. A PassThroughStretcher already exists, but its own comment limits it to offline renders whose settings never change.

I want neutral settings served by pass-throughs through the same swap machinery, and not by a separate bypass on the render thread. That way the render thread's handoff between the playing entry and the newly prepared one stays the same whichever kind is involved, and the only new decision sits on the worker, which is free to take its time. So I double the pool: m_entries grows to 2 * PoolSize, and the upper PoolSize slots become pass-throughs marked with a neutral flag. start builds all of them up front, before any other thread can see them. It marks them all as held by the worker, then picks the first entry by kind through firstEntry and prepares that one. A neutral opening setting therefore starts on a pass-through at once.

The worker now has to pick an entry of the right kind. It reads whether the wanted setting is neutral while it holds the lock, then calls spareEntry(neutral). That returns a held entry of that kind. Failing that, it reclaims the unclaimed m_ready entry and searches again. The search has to be repeated because the reclaimed entry may be of the other kind. In that case it just goes back to the worker's holdings, and the result may still be -1, which means waiting on RetiredPoll as before. There is a race to handle: the lock is dropped around collectRetired and spareEntry, and the request may flip between neutral and not in that window. So after relocking I compare the kinds again and go round the loop if they differ, rather than preparing a pass-through for a stretched setting or the reverse. m_requestSerial is read only after that check, so nothing gets marked as served by mistake.

Something else has to change too. A pass-through that takes over from a stretcher will probably be fed past the frames it drops up to the one that is due, and not just one block plus one feed. Its buffer Capacity has to grow to cover that, which is why it goes from 4 to 16 times maxBlockFrames. Its header comment should stop saying it is only for fixed offline renders, and the StretcherSwap comments should describe the pass-throughs and say that PoolSize now counts each kind.

For the test, the existing ratio-change sequence already ends on {0, 0}. After that last change, the tail of the final render should match the source sine sample for sample once it is aligned by searching for the matching pair of samples. The comparison needs a tiny tolerance for near-zero samples. The same test still has to show that each earlier change lands within the second, with no click or gap.